Several test files each carry their own copy of the same helpers. One is a slide drawn as a single solid box over the whole drawing space. Another is an in-memory package of named files. A third is the fixture that runs the tool to render a transition frame. The copies are drifting apart and are tedious to keep in step. Each helper should exist once, in the shared test support code.

This test file defines its own FullBox. It wraps a TLambdaItem that calls DrawBox with SolidBox(color, width, height) at the origin, using unit x and y axes. Another GL transition test has an identical copy, differing only in its comment. SolidBox already lives as an inline helper in the testing_support header. So I'll move FullBox next to it as an inline function, keeping the body exactly as it is so the rendered pixels don't change. Each test then brings it in with a using-declaration for testing_support::FullBox, alongside the existing ones for SolidBox and TLambdaItem.

The same cleanup applies elsewhere. The duplicated byte-backed TFileSource becomes a shared memory file source, and the two transition-tool fixtures share a base that owns the temp folder and the Draw routine. A local FullBox must not stay behind, or its definition would clash with the using-declaration. The existing tests should pass with the same colours as before.